The desktop program never writes changed drawings anywhere on its own, so a crash loses all unsaved work. It should keep recovery copies of changed drawings at the user's autosave interval, remove them on a clean close, and offer to restore them at the next start.

MainFrame is the Qt main window around shell::MainWindow. It owns the MDI area, the status panels, the progress panel and the modal dialog, but nothing in it ever writes a drawing out unasked. The recovery logic itself, which decides what changed, when the interval has passed and where the copies go, belongs in the documents layer as an Autosave object. That keeps it testable with a fake clock and a TestProgram, without any Qt. MainFrame only has to own one as a member built from main, expose it through an accessor, and give it a heartbeat. For that I include documents/recovery.h in the header.

The heartbeat is a QTimer that fires every ten seconds. It calls tick with Clock::now() inside command(...), so a save never runs halfway through another command. Whether the interval has actually passed is left to tick, so the timer period and the user's setting stay independent. The constructor also calls tick once, probably so the interval counts from start-up. The tests should pin down several cases. Nothing is written before the interval, and only changed drawings are written, each with a .name file beside it. An interval of 0 disables autosave. A clean close leaves the recovery folder empty. A copy left by a dead process is offered at start, and is then either restored or discarded.